The starting-study graph, when saved as an image, written into a PDF report or drawn offscreen, picks up the desktop's colours. On a dark theme it comes out light-on-dark, unlike every other graph picture. Study pictures should be black on white regardless of the desktop's colours, like a printed page.

Today studyGraphImage, the offscreen drawing in drawOffscreen and the study image in writePdf all pass QGuiApplication::palette() to drawStudyGraph. On a dark desktop, Window, Button and WindowText come through in the dark theme's colours. The report code already has a black-on-white palette, paperPalette, which sets Window and Button to white and WindowText to black. It sits in an anonymous namespace in that file, so the study code cannot reach it. I could copy it, but two copies would drift apart.

Instead I will move paperPalette into the shared graph header, next to graphFont, with QPalette included there. I will drop the local copy and have all three study call sites use it. The studyGraphImage comment needs rewording, and graphpainter no longer needs QGuiApplication. The live window should still follow the desktop palette. A test should render a study image while the application palette is dark and check that the background pixels come out white.